Tidy the audio test helpers. The crossing counter uses a hand-written loop where a standard algorithm would be shorter. The instrument fixture turns off guitar 1's delay, fuzz and wah even though resetting the engine already leaves them off. The test code should be leaner and behave exactly as before.

`crossings` walks from `from + 1` to before `from + n` and counts the neighbouring pairs whose signs differ, where a sign means `< 0`. That is an inner product of the window against itself shifted by one: `std::plus` as the sum, and a lambda that gives 1 when `(a < 0) != (b < 0)`. The start value has to be the int `0` so the result comes out as an int. It needs `<numeric>`, which I should check is included. When n is 1 or less, the old loop does nothing. With the new bounds, n of 1 gives an empty range. n of 0 would put `from + n - 1` before `from`, so probably no caller passes 0, but I should check.

In the `Instrument` fixture, `resetState()` already leaves guitar 1's pedals off. The explicit `setDelayOn`, `setFuzzOn` and `setWahOn` calls therefore repeat it. I'll keep only the pitch-bend call and add a comment saying why. The existing sound-comparison tests cover both edits. They should pass unchanged.